Each keyboard backend repeats the end-of-text handling: flushing held bytes, treating a last line without its line end as a typed line, and reserving queue room. The copies can drift apart. All backends should share one behaviour that the decoder guarantees, and none should lose a key.

Today `TerminalKeyboard` and `WindowsKeyboard` each keep their own `lineOpen_` flag, their own `isLineEnd` helper and their own `reservedRoom` of 34. `WebKeyboard` keeps another copy of that 34. When input ends, the Windows and terminal keyboards call `flushPending` and then feed a `'\n'` if the last byte read was not CR or LF; the terminal one does this only when it is not a terminal. The reserve exists because of what the decoder can emit beyond one event per byte, so the decoder is where that number and the line-end rule belong. I will have `KeyDecoder` track `lineOpen_` from the last byte of each non-empty `feed` and clear it in `reset()`. It will offer a static room helper and one end-of-input call that flushes and appends the line end only for `Source::text`.

Replacing `!isTerminal()` with the source check is probably equivalent, but I still need to confirm how the terminal keyboard chooses its source. Feeding the line end through `feed` itself closes the line, so a second end-of-input call adds nothing. Tests should cover these cases:
- Text ending without a line end gives one Enter.
- Text ending in CR or LF gives none.
- A terminal source gives none.
- `reset()` forgets an open line.